Clicking a Cancel button while the focused field holds text its LostFocus refuses does nothing: the focus move is refused and the click is lost. Escape cancels fine, so the Cancel button should work the same way whenever the user reaches it. Separately, a double click in a text field should select the word under the caret, as it does in the real runtime.

Today Runtime::UserClick moves the focus to any focusable control first and drops the click when MoveFocus fails. For a Cancel button that means a field with invalid text, like Datum holding "3x" in the date window, traps the user: clicking Terug only runs the leave check again. Escape never moves the focus, so I'll have UserClick check for a CommandButton whose Cancel() is set and just Press() it when the form is loaded and visible. The focus stays put and no LostFocus or GotFocus runs. That stays narrower than relaxing focus handling for all buttons. The test should check that both the click and the Alt access key log only BackButton.Click, that Datum keeps the focus, and that no message box appears.

SecondClick currently raises only DblClick. I'll first call Runtime::SelectWord when the control holds the focus, before the DblClick. The header comments for Click and SecondClick need to describe both behaviours.